The background worker that compiles code runs at ordinary priority, so it competes for CPU with scans, start-up and imports and can slow them down. Code generation should only use spare CPU time, so that foreground work never pays for it.

Today TheWorker() lazily creates a single Worker and starts a std::thread. That thread waits on out->cv until there is something in out->queue or the worker is stopping, then does its work. The thread gets the default scheduling policy, so the kernel treats its LLVM compile jobs (GVN, SROA, SimplifyCFG and so on) as equals of the threads doing scans, start-up or an import. On a busy machine that steals cores from exactly the work users wait on.

I plan to put the thread under SCHED_IDLE with pthread_setschedparam on pthread_self(), as the first thing the thread does. That needs pthread.h and sched.h. SCHED_IDLE requires a zeroed sched_param, and no privileges are needed to lower a thread's own policy. Raising the nice value is weaker because a niced thread still takes a share of CPU. I accept one risk. A thread that blocks waiting for a compile must actually sleep so the idle thread gets a core; otherwise it could starve. This is probably Linux-specific and should still be checked for portability. I ignore the return value, since failure only means the old behaviour. A test can check that the worker thread's policy reads back as SCHED_IDLE and that a caller waiting on a job still finishes.